When a network port spec is incomplete, the error text is built inline inside the throw, with a conditional split awkwardly across several lines and one example literal broken in two. It is hard to read and edit. I want it clearer, with the text users see unchanged.

When the spec has no port, the condition throws. It also throws when the code is not kNetListen and the port is zero, or when the code is kNetConnect and there is no address. The message is "'" + specText + "' needs " plus a conditional, all inside the BoardPortError call. One branch of that conditional is a string literal that the compiler joins from two pieces, giving "-1,127.0.0.1,1024". The other branch is a std::string built from std::to_string(code). So the two branches have different types and only line up through an implicit conversion.

I will compute the variable part first into a named const std::string called example, then throw using it. That needs braces around the if body. Naming the value makes its type plain and keeps each example on one readable line. The visible risk is the text itself, which must match exactly, including the joined connect example. A test should check the full message in both cases: a connect spec with no address, and a non-listen spec with port 0.